Each page's timers are held to their own share of script time per turn of the main run loop. So with several pages open, their shares add up, and together they can crowd out the program's own timers and frames for as long as there are pages. The budget should cover all pages together. Once the pages' scripts have had their share of a turn, any page's due timers should wait for the next turn, and the program's work should run first. A diagnostic should say when timers are held back this way.

Today each WebView::Impl keeps its own turnTimerSeconds. It adds to it in countTimerTime by measuring ScriptContext::now() around __fireTimer, and zeroes it at the end of the turn with postAtEndOfTurn. When a page passes kPageTimersTurnSeconds, its remaining due timers call setFireIn(0) and wait. The count is per page, though. A second page starts the turn at zero and can spend a full share of its own, so the turn grows with the number of pages. The count also only covers timer callbacks, not other page runs such as event handlers.

I'll move the tally into ScriptContext. The run bookkeeping already knows when a run starts and finishes and which runner it belongs to, so I'll mark runs whose runner is Page and add their elapsed time, on the main thread only, to one process-wide tally. That tally resets at the end of the turn and also in the instance reset, so tests start clean. The timer closure then checks pageSecondsThisTurn() against kPageTimersTurnSeconds. The per-view counter and countTimerTime go away, the constant's comment changes to say "all pages together", and each document logs once when its timers are deferred. Tallying per view and then summing across views would need a registry of views. The run bookkeeping already covers every page.

The existing test needs a second WebView that also queues a hundred zero-delay timers in the same turn, using the stepping test clock. The program's timer, which runs in that turn, should see the first page partway through (more than 0, fewer than 100) and the second page at exactly 0. After pumpUntilIdle, both pages should have fired all 100 timers and still have their scripts running.